Test code treats drives d: and e: as the linked test drives whenever MOJIK_TEST_DRIVES says "d:e:". If that variable is set on a real Windows machine, the tests write to the roots of the user's own drives. Only honour it when running under Wine.

Right now testDrivesLinked returns true as soon as the MOJIK_TEST_DRIVES environment variable equals exactly "d:e:". The scripts/wine-prefix callers set it to say that d: and e: point at scratch folders, one of them labelled kTestDriveLabel. Nothing checks where the tests are actually running. On a real Windows box, a leftover or copied variable would make the tests believe d: and e: are disposable, and they write to those drive roots. The env var alone is not enough evidence; it needs to be paired with the fact that we are under Wine.

The support header win_temp_folder.h probably already provides an underWine() check. I'll include it and add that check to the existing condition, so I don't write a second Wine detector. The string comparison stays exact, and the comment will explain why Windows is excluded. Tests that depend on testDrivesLinked should skip themselves on Windows even when the variable is set. A test should pin down that, with MOJIK_TEST_DRIVES set, the result follows underWine().